The direct download has no coverage for two failure paths. When the information block at the download speed arrives one byte short, the download should fall back to the normal speed, store every record and send no closing request before a later erase. When the monitor stays silent, the download should fail, write no files and report plainly that the monitor did not answer.

Today a failed attempt in DirectDownload::Run only counts the failure and retries. Whatever is left of the broken reply can then be read as the start of the next attempt, so a one-byte-short information block may spoil the fallback. I want a drain after each failed attempt. The second problem is in Stopped: it always builds "N of M records not saved: why". When the monitor never answers, recordCount is still zero and that sentence means nothing, so with no count the plain cause should stand alone. I expect the cause to carry the "did not answer" wording, but I still need to check where the link sets it.

The tests pin this down in DirectDownload's own suite, using the emulator's fault hooks. With ShortReplyOnce on ECG-02, the download must end kResultDone and ExpectStored must see all records. After an erase, the log must hold exactly one kDeviceSpeed frame, so the speed switch is not retried. The frame just before the erase must be a kDeviceTransfer with kTransferNext at byte 4, not the closing 0x16 request. With Silent on ECG-01, the result must be kResultFailed, no file may exist below the user folder, and the report's reason must contain "did not answer".